Several test suites for the main window each set up the same environment by hand: virtual time, a private registry file in a temporary folder, a modal hook that skips every dialog, creation of the main window with the global pointer set, and the teardown that undoes all of it. The copies have already drifted apart. One shared setup is wanted so every suite builds the window the same way and the teardown cannot be forgotten.

Today the config page test fixture derives from ::testing::Test. In SetUp it switches to virtual time, points the registry at a file in its own TempDir, installs a modal hook that returns 0, news a TformMain and stores it in formMain. It then builds the config item table only if the first box is null, and wires the page. TearDown deletes the form, clears formMain, removes the hook and goes back to real time. The config items test has an identical copy. The main window test has a third, slightly different one: it uses real time, records the object name of each modal, and holds the form in a unique_ptr. I am moving all of this into a shared base fixture in the test support folder. Its constructor can take a real-or-virtual time choice, and a form helper whose Create() builds, registers and wires the window. That keeps WireConfigPage and the item table in one place.

In this file, SetUp then calls the base SetUp and form.Create(), and the explicit TearDown, the TempDir and the raw form member go away. I still call WireConfigPage a second time on purpose, because the test checks that a repeat call does not double the handlers. The form has to work both through -> and as an argument to WireConfigPage, so the helper probably needs to support both uses. Afterwards the config page tests should behave exactly as before, and the main window tests should still see the modal names being recorded.